The protocol class for talking to a logger is still called `TQuorvant`, with its header at `link/quorvant.h`. The date type is still `TDate`, in `model/tdate.h`. These names do not say what the class and type are for. Callers such as the download sequence, device reading, the command-line link and the test rigs should use descriptive names.

The download header declares `GetDloadData` and `RunDownload`, and both take a `TQuorvant&` pulled in from `link/quorvant.h`. The implementation's block loop uses a `TDate` for the date chain, and it calls the static `TQuorvant::CheckData` on each block the logger answers for. The same class name appears in the device-data header, in the `CliLink::open` factory and in both test rigs. A straight rename to `LoggerProtocol` in `link/logger_protocol.h`, with `LoggerDate` in `model/logger_date.h`, keeps the behaviour unchanged. I am not adding a typedef alias, because two names for one class would split usage.

Every include of the old headers has to move, and so does every `std::make_unique<TQuorvant>`, the `CheckData` qualifications and the `TDate` locals. I should search the whole project for leftovers, including build files that list the headers. The parameter is still named `quorvant` in these declarations. That name is harmless, so I leave it. The existing download and emulator tests should compile and pass with only the rename applied to them, and that is how I pin that nothing else moved.